The speech menu still talks about Microsoft SAPI and Google TTS, and the "Options" menu says "when windows starts". Neither fits this desktop port. The two speech labels should describe what the items actually do. Reading with the voice of the text's language should be on by default, so that new users hear a fitting voice without hunting for a setting.

The menu text table currently registers TTS item 7 as "Use Google TTS mode instead of Microsoft SAPI" and item 8 as "Auto encode Microsoft SAPI WAV-files to MP3". Both name engines the port does not use. The resource ids "261" and "283" stay the same, so translated resources keep their slots. Only the English fallback text changes: "Read with the voice of the text's language, not the default voice" and "Auto encode recordings to MP3". The autostart option's label gets the same treatment and becomes "Start up when I log in to the desktop".

Relabeling alone isn't enough. Right now the speech check marks default to all false, so item 7 would start off. I'm adding a first-run array for items 5..8 with only item 7 set. It is used when SettingsState is initialised and as the fallback in readSettings when an mnuTTS key is missing. A key the user has saved must still win, so a stored 0 keeps the voice off. Tests should check both cases: with no speech keys, a fresh start reads false, false, true, false; after saving 0 for item 7, a restart keeps it off. The saved text should show mnuTTS7=-1 for the default state.